When a TIFF of several pages is written, the IPTC records carried from the source come out truncated: only about a quarter of the bytes survive in the first directory. The records should be written whole, byte for byte, so IPTC metadata isn't silently lost on multi-page TIFF output.

On the TiffTags route, `handedOver` attaches the IPTC records to the image as the libvips IPTC blob whenever `route.iptc` is `AsWritten` and the records aren't empty. libvips then saves the file, and `writeOut` afterwards calls `writeTiffTags` with `carried.tiffTags()` for the EXIF entries. The trouble is the libvips side. It writes the IPTC tag with a count in longs, as an older libtiff expected. The libtiff in use now takes that count as bytes, so only a quarter of the records land in the file. I can't change how libvips counts, and padding the blob wouldn't fix the count. So I'll stop handing IPTC to libvips on this route and write it myself with the EXIF entries through libtiff.

I'll add a helper, `tiffTagsOf(travelling)`. It returns the carried TIFF tags plus, when `iptc` is `AsWritten` and the records aren't empty, tag 0x83bb (type 7, raw bytes) in directory 0. `writeOut` will call it instead of `carried.tiffTags()`, and the blob assignment leaves `handedOver`. Whether `writeTiffTags` copes with an undefined-type entry of arbitrary length still needs a look. A test should write a multi-page TIFF whose IPTC length isn't a multiple of four and read the records back unchanged. It should also check that a route without `AsWritten` IPTC writes no such tag.